Standard edit actions such as Delete and Undo do not work properly on a data-aware edit. When a Delete or Undo action runs against the focused DB edit, the text changes but the bound field never enters edit state, so the change is not written back when the record is posted. Actions aimed at the underlying data set, such as one that posts the current record, are also not routed through the focused DB edit to its data source. Both should work, so that menu and toolbar actions behave like the keyboard does.

Today the plain edit does not answer actions at all. There is no `ExecuteAction` or `UpdateAction` on it that hands an action to itself, so a `TEditDelete` or `TEditUndo` finds nothing to act on when the edit is focused. I am giving the edit `Undo`, `CanUndo`, `CopyToClipboard` and `ClearSelection` over the line edit. `ClearSelection` blanks the selection instead of deleting when the edit is masked, and it does nothing when the edit is read-only or has no selection. Then `ExecuteAction` and `UpdateAction` pass the action to the edit whenever the action handles it as a target.

That is not enough for the DB edit. A keystroke goes through `EditRequest` before it changes text and marks the field edited afterwards. Delete and Undo reach the line edit directly, so without help the data set would stay in browse state and the change would be lost. I am overriding `ExecuteAction` in `TdwDBCustomEdit` to do three things. For a `TEditAction` whose command is `ecUndo` or `ecDelete` and which handles this edit, it calls `EditRequest` first. It then calls `MarkEdited` only if `Modified()` reports a change. Cut and paste already handle this themselves, so they are excluded.

If the inherited handling declines the action, I pass it to `DataSource()` when that action handles it. `UpdateAction` gets the same fallback. This way a data-set action, such as posting, works from the focused control, as the data link is meant to. Handling it in the DB edit keeps the plain `TEdit` free of any knowledge of data sources.

The test binds NAME, selects all and deletes. It checks that the text empties and the state becomes `dsEdit`. Undo should then restore "smith". Before any edit, a custom post action must update as disabled. After deleting the first character it must be enabled, and executing it must return to `dsBrowse`. Reading the table back should show "mith", proving the edit reached the file.